The open-file dialog that the environment shows for a host (for example when picking a form) always opens on one fixed filter. If no files in the folder match that filter, the user sees an empty list even though files of another listed type are there. Each later dialog also starts over at the original folder and filter, so a user who went into a sub-folder and picked another type must do it again every time. The dialog should open on a filter that actually shows files. It should remember the last folder and filter for the same starting folder and filter list. An extension the host asks for should still win.

The environment's `SelectOpenFile` takes a starting folder, a filter list written as "name|.EXT|name|.EXT", a default extension and a title. It shows a `QFileDialog` over that folder and returns the chosen file relative to the starting folder, as "mine/own.FMT". As far as I can tell, nothing picks the initial filter by looking at the folder, and nothing carries the user's last choice into the next call. So a folder of standard forms opens on "ﾕｰｻﾞｰ帳票 (*.FMT)" with an empty list, which looks as if the folder has no forms.

I want the initial filter chosen in this order. An explicit default extension from the host comes first. Next is the remembered choice for the same starting folder and filter string. Otherwise I take the first filter that matches at least one file in the folder, and fall back to the first filter if none matches. The memory should key on both the starting folder and the filter list. A different folder, or a different set of types, must start fresh rather than jump somewhere unrelated. It should remember both the selected name filter and the directory the dialog ended in, because the user may have gone into a sub-folder. I considered remembering only the filter, but then the sub-folder case still costs the user a trip every time.

Edge cases: extension matching has to ignore case, since files like "standard.@mt" and "other.@MT" must both count under "*.@MT". Only the starting folder itself is probed for matches, not sub-folders. A rejected dialog returns an empty string and should probably leave the memory as it was. When the host passes a default extension, that filter wins even if a remembered choice or the first-matching rule would pick another. The dialog still opens in the folder the host gave.

The test builds a "forms" folder with one standard form at the top and a "mine" sub-folder holding a user form and a standard one. The first call must open on "標準帳票 (*.@MT)" and list only "mine" and "standard.@mt". When the user picks "own.FMT" in "mine", the call must answer "mine/own.FMT". A second call over the same folder and filter must open on the user-form filter inside "forms/mine". A third call over "forms/mine" with ".@MT" requested must open on the standard filter in that folder, even though a user form is present there.